Wave input and wave output each carry their own copy of the same device machinery: the cmThread device thread with its start and quit handshake, the link the driver's callback reaches the device through, the quarantine of buffers and links a driver might still own, and their private message numbers. The copies have already drifted apart. For example, the input side keeps a raw link and a per-device quarantine counter, while output keeps a shared list. Both devices should behave the same way here, with one tested implementation, so fixes land once and they cannot diverge again.

Today the wave-input device runs its cmThread through a TMMWaveInThread derived from TMMDSPThread. That thread is built with two raw event handles, ready and quit, and overrides Execute. The device holds the thread pointer, an atomic thread_id_, and the two handles itself. The callback link is declared as a nested struct holding a mutex and an owner pointer, and it sits in a raw pointer. Quarantined buffers are tallied in a plain int quarantined_, and the source file keeps its own global Quarantine and Orphan vectors. The deferred-stop message 0x8002 is a header constant, and the delivery-failed message 0x8003 is private to the source file. Wave output repeats nearly all of this with its own TLink, its own quarantine list and sweep, and ready, quit and drain events. It uses 0x8001 for its stop.

The real problem is the duplication. Two hand-rolled thread handshakes and two quarantines mean two sets of shutdown races to get right. The input side already differs: its link is never owned, and its count is per device rather than process-wide. So I'm pulling the common parts into a shared device header, included here as MMWaveDev.h, and making both devices use it.

For wave input, the thread becomes a TMMWaveDeviceThread. It overrides only Serve, for each posted message, and Failed. Its constructor takes just the device. The device keeps a TWaveDeviceThreadLink thread_ in place of the pointer, the id and the handles. DeviceThreadID now reads thread_.ThreadID(). The link becomes TWaveCallbackLink<TMMCustomWaveIn> held in a unique_ptr, and the shared code decides whether an abandoned link is kept alive. QuarantinedBuffers asks QuarantinedWaveBuffers(this) instead of a member counter. The message constants leave this header; I expect them to live in the shared one next to MM_WIM_DELIVERY_FAILED. I'm adding a virtual NewDeviceThread that returns the thread created suspended. This gives one creation point that a test device can override, rather than constructing TMMWaveInThread inline in StartThread.

A smaller cleanup: walking_ is currently set and cleared by hand around the segment walk. If the step throws, the flag can be left set. A small Walk template uses plat::ScopeExit to clear it on every exit path. The wait also changes from 100 polls of 10 ms to a single 1 s span on the clock that still wakes early on the device's signal. This matches the span-based WaitFor that output moves to.

Edge cases deserve a close look. Close on a driver that refuses to let go must still leave the link and buffers alive after the device is destroyed. So moving the link into a unique_ptr only works if Abandon hands ownership to the shared quarantine rather than letting it be freed. A thread that fails to start must report through Failed and not hang StartThread. The new kMsgNoThread error code is probably for that case. Exceptions in WndProc now go to vcl::ReportException, which presumably also covers the case where there is no Application.

Other pieces have to move at the same time. The source file loses its TCallbackLink definition, the Quarantine and Orphan helpers and the wait constants. CALLBACK_Proc has to lock through the shared link type. Wave output is converted the same way, and its QuarantinedWaveOutDevices becomes QuarantinedWaveDevices(true). Tests should pin down several things. DeviceThreadID should be zero when closed and nonzero while open in cmThread. A substituted NewDeviceThread that fails should leave the device closed with an error. QuarantinedBuffers should rise when a stubbed driver refuses to close and fall once a later sweep succeeds. walking_ should be cleared after a throwing step. The wait should give up after about one second on the fake clock.